After the game has sat on a still picture for a while, such as the pause screen, it reacts slowly once the player acts. On the desktop the game visibly keeps going about 140 ms after P is released, and in the browser build it takes around two seconds. The reason is that the idle rest meant for standing pictures carries over into the frames that answer the input. Input from a key, a mouse button or a controller button should end that idle state at once, so the game responds without delay. Rest while idle should stay as it is.

ScreenOnWaitingPoll counts the polls made since the last flip in PollsWithoutFlip. When the count passes 500 and no demo is playing, it calls RestWhileWaiting, which sleeps at each later poll. The only thing that resets the count is a flip. While the game is paused this is the right behaviour. But when the player unpauses, the first frame still reads some thirty keys before it flips, and each of those reads is a poll that rests. That adds up to 8 ms per poll here and up to 64 in the page, which accounts for the lag. An event watch already exists, WatchExposure, which sets ExposedPending from inside SDL's event path so that the event is not consumed.

The natural fix reuses that mechanism. I rename the watch to WatchEvents and have it also set an atomic InputPending on key down/up, mouse button down/up and controller button down/up. ScreenOnWaitingPoll then exchanges the flag to false and, when it was set, zeroes PollsWithoutFlip before the increment and the comparison. The poll itself could look for input instead, but it would have to peek the queue, and that costs time in the very loop I want to keep cheap. The watch runs when events are pumped, possibly on another thread, so the flag is atomic, just like ExposedPending. Motion events stay excluded on purpose. A drifting mouse would otherwise keep a standing picture from ever resting, while a button or key press is what signals that an answer is coming. The demo check is left alone. SDL_AddEventWatch and SDL_DelEventWatch in ScreenOpen and ScreenClose have to use the new name.

A test should hold the screen for more than 500 polls, inject a key-up, and check that the next polls do not sleep until the count passes 500 again. A second test should check that mouse motion alone leaves the rest in place.